Sealing can only be chosen from the window's context menu, and that choice is kept between starts. Users want to start murvel with `murvel --seal` so that sealing is on for that one run only. The saved choice must stay untouched, and the option must not be taken for a file to open.

Today the MVApplication constructor takes only argc and argv. It builds the MVWindow from the settings and shows it. The window sets up its own sealing state from LoadSealingChoice, so there is no way to start with sealing on except by a choice that is saved. The --seal option has to leave argv before the platform Application sees it, or it would be handed over as a file in the refs message. So main strips it first and passes the result as a bool. I add a `seal` parameter, with a default of false in the header so other callers keep working. After constructing the window and before Show, I call SetSealing(true, false). Passing false for `remember` is the point: it must not overwrite the stored choice.

The startup test should put --seal in front of the files and run it through the stripping. It should then check three things: only the first real file is taken, Sealing() is true and the button reads "SEAL IT", and LoadSealingChoice() still returns false.